The worker and session classes expose accessors that nothing uses anymore or that should be private: a stopped-event getter on StreamSession and WorkerThread, and a session stop-event getter plus a public interrupt-event getter on SourceConnection. Trim these so each class's public surface matches real use and is easier to reason about.

StreamSession forwards StoppedEvent() to worker_.StoppedEvent(), and WorkerThread hands out its stoppedEvent_ as a public getter. Outside code probably no longer waits on this event directly. Stopping goes through Stop(), and outputs wait on StopEvent(). So I drop both StoppedEvent() accessors and keep StopEvent(), whose comment covers its role. In SourceConnection, SessionStopEvent() looks unused and goes away too. InterruptEvent() is still needed internally, where Release sets the worker's stop signal, so I move it into the private section with a comment rather than delete it. While I'm there I split the one-line Post() in StreamSession across lines and remove a stray blank line.

Before I remove anything, I still need to grep the project for StoppedEvent, SessionStopEvent and InterruptEvent callers, because any remaining caller breaks the build. WorkerThread probably still uses stoppedEvent_ internally, and only the getter goes. There is no behaviour change, so a successful build plus the existing stop and release tests should be enough.